The display trace is missing some state changes. When a right press on the tray enables or disables the copy-title menu command, nothing is traced. A "Window shown" entry appears only when the window is restored through hide-or-show, not on the other paths that show it again. Tests and diagnostics that rely on the trace therefore see incomplete state.

Right now, onTrayPressed with the right button sets the copy-title command enabled when the title is not excluded and the station text is not display::SilenceText. It records none of that. The "Window" / "shown" trace lives in hideOrShow, after showWindowAgain and bringToFrontUnfocused. Any other caller of showWindowAgain, probably the left-press restore in onTrayPressed, shows the window without a trace entry. I plan to emit the trace inside showWindowAgain itself, so every path reports it exactly once. I will drop the copy in hideOrShow so that path does not log twice. The trace will come before bringToFrontUnfocused, and I should check whether anything depends on that order.

For the copy command, I compute the flag once and trace "CopyCommand" as "on" or "off". Tray now turns a non-left double click into another pressed signal, so a quick pair of right presses traces twice. Tests should pin down several things. Silence or an excluded title gives "off", and a normal title gives "on". Showing through either path yields one "Window shown" entry.